The home screen has no way for users to reach support from inside the app. We want a support chat available in the home screen's corner. It is web-based, so it must start correctly for everyone, including when the app runs as root, which is common on some Linux setups.

Today main handles the relaunch helper invocation and then constructs the QApplication. After that it installs the layout engine and publishing and registers the gallery scene. Nothing wires in a chat. The chat module, PLRChat, lives elsewhere and exposes an install step. I call that next to PLRPublishing::install so the home screen gets its corner widget at the same stage as the other feature modules. It goes before the gallery scene registration and the instance channel.

The chat uses Qt WebEngine, which has two startup requirements that only main can meet. First, Qt::AA_ShareOpenGLContexts must be set before the QApplication exists, so I set it right after the relaunch check. Second, the WebEngine sandbox refuses to run for the super-user. So when geteuid() is 0, I set QTWEBENGINE_DISABLE_SANDBOX before the app is constructed. I only do this if the variable is empty, so a value the user already set wins. geteuid needs unistd.h, which probably confines this to POSIX builds and is worth checking on other platforms. A test should confirm the chat loads when run as root, and that the environment is left untouched when the process is not running as root.